Scripts now carry engine objects as handles holding an id, not raw addresses. The HUD interface test fixture still reads the `hud` global by casting the Lua userdata to an object pointer and checking it with `FindLive`. It needs to read the handle the way the rest of the engine does, so the fixture keeps getting a valid screen.

Right now the fixture runs `CreateInterface('hud', 1)` and takes the `hud` global with `lua_touserdata`. It casts the result through `IPMMObject*` to `CPInterface*` and asserts that `IPMMObject::FindLive(screen)` gives back the same pointer. Once a handle carries an id in place of an address, that cast produces a pointer that probably means nothing. The liveness check would then fail or point at the wrong thing.

I'll include the script args header and resolve the global with `ScriptArgs::ToObject<CPInterface>(state, -1, "screen")`, the same call the menu and race HUD fixtures switch to. Since `ToObject` does the lookup and the type check itself, all the fixture needs to assert is that the result is not null, and a bad handle then shows up as a setup failure. Any other tests that push raw `lightuserdata` or build addresses with `StringToPointer` need the same update.